Edition 05 photo files, whose DTD code is 14, are not held to what their DTD makes mandatory. When the user turns a presence switch off, items such as the shooting date are no longer reported as missing, even though the published DTD requires them. Missing-item messages for the shooting block should also name the shooting date whenever it is mandatory, not only when its switch is on.

Today `Required` returns false for `kNo`. Otherwise it looks up a presence rule by name, and when there is no rule, or the rule has no `required` callback, it falls back to whether the element is `kAlways`. A rule that does have a callback decides, and such callbacks probably follow the user's switches. An element tagged `kByPublishedDtd` therefore gets no special treatment. I'll return true for `kByPublishedDtd` right after the `kNo` test, so that neither a rule nor a switch can lift it. I prefer this to adding edition checks inside each presence rule, because the model already records what the DTD demands.

`MissingMessage` for `ShootInfo` builds its item list from `c_.settings.Place` and `c_.settings.ShootDate`. With ShootDate switched off, a missing shooting block on edition 05 would then give just "を記入して下さい。", or only the place. I'll treat the date as required when the setting is on or when the `ShootDate` child is `kByPublishedDtd`, and guard against that child being null. Tests should cover a missing block with all switches off, which must ask for 撮影年月日 alone, and the same with Place=1, which must give "撮影箇所、撮影年月日". Edition 03 files should behave as before.